Importing a drawing file goes through a temporary work file, which can fail to open and leave clutter behind. Nothing stops a huge or wrong file from being read whole. A file with more drawings than the history holds is rejected only after all of it has been processed. Leading zeros of lotto and Power Ball numbers are handled inconsistently: typed entries can turn "012" into "1". Imports should give the finished section line straight to the caller. Oversized files should be refused up front with a clear message, too many drawings should be caught early, and all leading zeros should be stripped the same way everywhere.

Right now `MassageNewData` turns an import file into a section line and writes it into the work file "~.~". Its caller then has to read that back, and `kTempfileOpenFailure` exists only for when that file cannot be opened. The other import paths now build the new history in memory and replace the history file in one step, as `AppendEntry` does with `ReplaceFileOrExplain`. So the temporary file is a leftover. I'll give `MassageNewData` a `std::string& sectionLine` out-parameter that holds the line without its ending, and drop the tempfile message. Because `files` has a default argument, the new parameter has to go before it. Every caller of `MassageNewData`, and of `kMassaged` as a "look in ~.~" signal, needs a look.

The import file is read whole with no bound. A full history, even with a long line of text next to each drawing, is far below 8 MiB. So I'll refuse anything larger than `kLargestImportFile` before reading it. `ImportTooLargeMessage` names the path and the 8388608-byte limit. History reads already pass a limit to `ReadWhole`, so this probably uses the same mechanism. I'd rather have a plain size cap than a cap on lines or tokens, because a cap on lines or tokens still means reading everything.

Capacity is the second problem. Today `DrawingTokens` collects every token, and only afterwards does anyone learn that the file holds more drawings than the history can take. If I pass a limit of one more drawing than the capacity, `CollectTokens` and the filtered line loop can both stop early. Getting capacity+1 drawings back means "too many", and that gets the history-full message. In the filtered case a line must now give exactly `perDrawing` tokens, because `CollectTokens` is capped at that count. That matches the old "at least perDrawing, take the first ones" rule.

Leading zeros differ between the two paths. The documented import rule drops one leading zero from lotto and Power Ball numbers. The manual-entry `LottoNumbers` does `erase(0,1)` and then `resize(1)`, which turns "05" into "5" but cuts "012" down to "1". I'll add `StoredLottoNumber`, which drops all leading zeros and keeps a lone "0", and use it in both places. Digit-game numbers keep their own path: cut to the game's width first, then drop the zeros. An all-zero token like "00" should probably come out as "0", the way `NormalisedDigitNumber` keeps the last character.

Tests should check these cases:
- An import larger than the cap is refused with the exact message and nothing changes.
- A file with capacity+1 drawings gets the history-full message, while exactly capacity drawings goes through.
- A filtered file with short lines skips those lines.
- "012", "05", "0" and "00" are stored as "12", "5", "0" and "0" both on import and on typed entry.
- On success, `sectionLine` has no line end and no "~.~" file is ever created.